Symbols in the health tab are drawn as ordinary text labels that hold an icon-font glyph. Elsewhere in the app, symbols now come from one shared kit widget. The health tab's symbol helper should produce that same kind of symbol widget, so every screen shows and handles symbols the same way. The colour, opacity and centring should stay exactly as they are now.

Right now healthwidgets::symbolLabel builds a StyledLabel from Symbols::glyph(name) and Symbols::font(pixelSize) in the given colour role. It then applies the role with the opacity and centres the text. The onboarding flow and the break overlay are switching to a SymbolView that is built from the symbol name, a pixel size and a colour. This helper should do the same. I'll keep the name and the arguments, including the default opacity of 1.0, so callers don't need to change. I'll also keep the setColorRole(role, opacity) and setAlignment(Qt::AlignCenter) calls, since SymbolView supports both. Only the return type changes, and the header has to declare SymbolView* and include SymbolView.h.

Callers that store the result as StyledLabel*, or that call label-only methods such as setText, probably break now. I still need to check every use site in the health widgets. The kit tests check that a SymbolView measures and draws the same as a StyledLabel of the same glyph, under various alignments, fixed widths and margins, in both light and dark themes. That check covers this swap as well.